Test fixtures across the win32, VCL, D3D9 and settings suites each carry their own copy of "read a whole file into a string". The copies drift: some open in binary mode, some do not. One shared way to read a test file's contents would keep these checks consistent and shorter.

In this kernel32 files test, `Read` opens `folder_ / utf8` as a binary ifstream, streams `rdbuf()` into a stringstream, and returns the string. The same few lines recur in the shell32 `Log`, the process test's inline read of `out`, the VCL `Messages`, the D3D9 `LogBytes`, and several settei helpers. Some of those copies skip `std::ios::binary`. On the POSIX builds these tests run on, binary and text mode probably read the same bytes, but the inconsistency is noise. I will add one shared helper in a tests support header that takes a path and returns the contents byte for byte. Each fixture with its own named helper (`Read`, `Log`, `Messages`, `LogBytes`) keeps it as a one-line forward, so those call sites do not change; the process test's inline read of `out` becomes a direct call in its test body.

Now `<sstream>` has no use here and can go. `<fstream>` stays because `Write` still uses an ofstream. I need to check each touched file for other uses of `<fstream>` and `<sstream>`. The settei form fixture probably needs `<fstream>` spelled out once its read code moves. Today a missing file probably reads as an empty string, and tests may depend on that, so the shared helper should keep it. No new test is needed: the existing assertions on file contents check that nothing changed.